When no barrier is standing, the confinement step still holds back a small-fry that stood in no area at the start of the frame, undoing its move. Nothing should be held by a barrier that does not exist. The confine tests should also drive the same hero-movement steps the play frame runs.

Today confineOne puts a thing back whenever its saved area equals w.tech.barrierArea and its area has changed. When the barrier is AREA_NONE and the thing's saved area is also AREA_NONE, that test passes by accident, and the thing is snapped back to its frame-head row, column and area. The fix is to hold only while a barrier actually stands. The simplest place is a barrierArea != AREA_NONE guard in that same condition. The wall put-back that follows stays as it is.

I add a ConfineTest case for this. It clears the barrier to AREA_NONE and moves small-fry slot 0 from row 85 to 84 in column 50 (that is probably how moveSmallFry's arguments read). It marks savedArea[0] as AREA_NONE and runs confineActors. The test should pin down that row[0] stays 84 and area[0] comes out as 1. Separately, playFrame now calls the five movement steps through runHeroMovementSteps. So the fixture's frame() helper should call that too, rather than keep its own copy of the sequence.